The OpenAPS import only understands a plain basal_profile.json. An autotune profile.json is refused today, so its tuned basal rates and carb ratio are lost. Importing it should give its rates, its carb ratio when present, and how many days each hour went untuned. The fuzz harness should keep exercising both shapes.

readOpenAps takes only the bytes today. The fuzz harness therefore asserts that a read profile has no bolus factors and no profile name. An autotune result carries "carb_ratio", which has to be read as a decimal. It is probably written with the user's decimal separator, so readOpenAps needs the RegionalFormats, as readNightscout already does. Because carb_ratio fills the bolus fields, the hasBolus check in the harness no longer holds and has to go. The empty profile name still holds, so that check stays.

Every caller has to pass formats now: importData, the round-trip test, and the writeback inside the harness. There I pass a default RegionalFormats() so fuzzing does not depend on the locale. The harness header comment should say both shapes are fed. A fuzz seed of the autotune shape next to basal_profile.json is worth having. Its cases to cover are an absent or null "untuned", a count that is not a whole number, and the wrap from the last entry back to midnight. The recognition test should pin down that such a file reads under the name "Autotune".